When a phone login or a binding fails, the login dialog always says the verification code is wrong or has expired, even when the server is down, unreachable, broke off mid-answer or sent too much. Users then request one new code after another for nothing. Only a real refusal by the backend should blame the code; any other failure should say what actually happened, and the button should work again. Likewise, when the WeChat account lookup after a scan fails, the page keeps saying it is waiting. It should end the attempt, say why, and let a new click on "微信扫码" start over.

Today `sendPhoneLogin` takes a single failure text, so the reply handler looks only at `reply.ok`. If the request fails for any reason, it shows "验证码错误或已过期！" on the phone page or "验证码错误！" on the bind page, then re-enables the button. A 502, a closed port, a dropped connection and an answer cut off by `ReplyLimits` all look like a bad code. The tests agree with this: `cutOffStepFails` expects the code texts for `loginBtn` and `bindBtn` even when the reply stalls or runs past a limit. On the WeChat side, the "lookup failed" row expects the page to keep showing "请在弹出的浏览器中扫码授权".

The dialog cannot tell these cases apart, because `BackendReply` carries only `ok`, the status, the body, the body as a JSON object and an `errorText` that mixes the server's "error" string with the network error. I could have the dialog inspect the HTTP status itself. The same question comes back for every request, though, and the cut-off check has to win over the status. So I want `BackendClient` to classify each failure once, as refused, server error, cut off, unreachable, untrusted, interrupted or not configured, and to attach a user-facing sentence to it. For a cut-off, that sentence is the limit's own text from `ReplyLimits`.

With that in place, the two buttons pass a small set of texts: busy, idle, refused, and a prefix for every other failure ("登录失败：" or "绑定失败："). The dialog shows the refused text only when the failure is a refusal, and otherwise shows the prefix followed by the cause.

The WeChat lookup failure needs its own path, with the scene and the reply. It stops the poll timer and sets the tip to "未能查询微信账号" with the shared "ended" sub-tip. The message reads "扫码后查询微信账号失败：" plus the cause plus the instruction to click again or use the phone. The not-started case and this one should share one routine that takes the tip, and the sub-tip constant gets a neutral name.

The edge cases need care. A 400 that announces a length past the cap has to count as cut off, not as a refusal, so the limit check comes before any status check. A 200 that closes mid-body has a status but no whole answer, and counts as interrupted rather than success or refusal. Status 0 with no listener counts as unreachable. To produce that in a test, I bind a `QTcpServer` to localhost, note its port, close it, and point the services file at that address with `writeServices`. A scope guard then rewrites the default services ini from the standin so later tests still reach it.

In the tests, `failureNamesItsCause` covers refusal, 502 and nothing listening on both pages, a dropped connection on the phone page and an oversized refusal on the bind page. Each row checks the exact message, the error status on `msgLabel`, a re-enabled button with its idle text, and no session token. `cutOffStepFails` now expects "登录失败：" or "绑定失败：" followed by the row's `errorText` for those two steps. `failedLookupEndsTheWait` covers a 500, a 403 with "服务器拒绝了请求。" and a lookup that never answers, using `ScopedLimits` so it ends in time. Each case checks the message, that the page stays on index 1, that polling has stopped and what the tips say. Then, after clearing the routes, a fresh click restores the waiting text, the timer and "正在等待微信授权...". The old lookup-failed row in the other WeChat test changes to the new message.